When a settings folder is resolved for a login given without regard to case, a user whose login differs from another local user's only in case can end up with the other user's folder. The calling user's own identity should win whenever the login names them, so nobody is served as someone else.

Today ResolveSettingsUser takes the last part of the user string and passes it to UidOfLoginNoCase. That helper first tries UidOfLogin with the login exactly as given, then tries it again lowercased. If both fail, the caller falls back to ActingUid(). The trouble comes when the gateway sends "ANA" for the acting user "Ana" and a separate local user "ana" also exists. The exact lookup fails, the lowercased lookup finds "ana", and the folder and identity belong to the wrong person. Nothing in the lookup ever checks whether the login simply names the caller.

So I check the acting user first. If LoginNameOfUid(ActingUid()) equals the login without regard to case, the owner is the caller. Only after that do I fall back to the exact and then the lowercased lookup, and finally to the acting uid. I'm folding that last fallback into the helper so it returns a plain uid_t. The header comment on ResolveSettingsUser must describe the new precedence. A test should cover a caller whose login differs only in case from another user's login and pin that the caller is chosen. It should also cover a login that names another user outright and pin that this path still resolves to that user.